The launcher's uv calls can be steered by uv config files on the user's machine, such as a stray uv.toml or a project pyproject setting. That makes a clean-room Python install and venv setup behave differently from machine to machine. Every uv run should ignore outside configuration. The managed Python install should not drop executables into a shared bin directory or write Windows registry entries.

Today `python install 3.13` runs with nothing but the mirror, cache and install-directory environment variables. The same goes for `venv --python <path> <dir>` and the pip commands. Any uv.toml or user-level uv config is still read on top, so a user's own index, cache or preference settings can quietly override what the launcher chose. The managed Python install also uses uv's default behaviour. That probably links executables onto a bin path and registers the interpreter in the Windows registry. We do not want that for a private, per-app interpreter in a shared folder.

The fix belongs in the runner, so that every uv invocation ends with `--no-config`. It is not a per-call-site option that someone could forget. Python install also gains `--no-bin` and `--no-registry`, ahead of the version. The venv and pip arguments keep their order, with the flag appended last. Tests pin the exact vectors. The uv runner tests append it via a helper. The lock test changes its last-argument checks to look at the second-to-last element. The bundle test checks that the Python install arguments are identical from the bundle or the network. The offline dependencies case now expects `--find-links` to be given as a file URL.